After a cleanup, the receipt reports how many moved files keep their blocks because a link to them exists outside the Trash. That count is right just after the move, but it never changes when the user puts items back. An item that comes back should take its own kept files off the count. A file shared by two trashed items can also become kept once one of those items returns with its link. The receipt should always show the kept files of the items still in the Trash, whatever items come back and in whatever order.

Right now `finishCleanup` builds a `FreedSpace::Sum` over every item that went with links and sets `receipt.keptFiles` once from `went.keptFiles()`. After that nothing updates it. `markLeftTrash` with `restored` already takes back the moved bytes, items, files, the detail row figures, and the together-freed files, but it leaves `keptFiles` alone. The receipt also keeps no per-item link data. A `TrashedItem` does not get its `space` assigned at this point, so a later put-back has nothing to subtract.

Simply subtracting each item's own kept files on put-back would miss shared files. A file with links in several moved items is counted once, and whether it is kept depends on how many of its links are in the Trash compared with elsewhere. So the receipt has to keep, for each link group, the links still held by moved items and the links elsewhere. I'll derive these from each item's `FreedSpace::Shared` entries. The moved links are summed per group. The total is taken as the largest `linkCount` seen, and elsewhere is that total minus the moved links, clamped at zero. A file is kept when both counts are nonzero. I'll store these entries sorted by group so a put-back can find its group with a binary search.

On put-back, I subtract `item.space->keptFiles` and then, for each group the item shares, move its links from the moved side to the elsewhere side, capped at the current moved count. I adjust `keptFiles` by the change in that group's kept state and clamp everything at zero. For this to work, `finishCleanup` has to set `trashedItems[*tracked].space` when it records the item with links, and it has to call the new counting in place of the sum. Items without `space` are skipped.

Cases the test should pin down, as in the new model test:
- Two folders each keep their own file and share a third that also has an outside link. The count is 3 after the cleanup, 2 after either folder comes back, and 0 after both, in either order or at once.
- A folder that kept nothing changes nothing.
- Two folders share a file with no other link. The count stays 2 when one comes back, because the one left now keeps the shared file, and it reaches 0 when both are back.